When a window spans both halves of a display, the stack switcher can only send that span behind. There is no way to make one of the other stacked windows fill the span's area and come to the front. Users want to pick any window in the switcher and have it stretched across the span.

The switcher already posts commands from its chooser callbacks: B sends the span behind, a tab applies a layout, and step and done are handled too. Show records the members, the selection and the display, but not the stack's area. That means nothing afterwards knows where a chosen window should go. I'll store the stack's area when the switcher opens. Then I'll give it a new command code that carries the chosen window and is posted from a stretch callback, the same way the other buttons post theirs. Stretch returns early if no panel is open. It copies the area first and then ends the peek without restoring the order, since the window is about to cover the span. After that it closes the panel and checks that the window still exists.

I'd rather not adjust geometry by hand. I'll use the coordinator's MoveWindowTo, which probably keeps the window's previous place and renews its use number, and then bring the window to the top and set it as foreground. A refresh is scheduled and a "stretch" line is logged. A test should click a stretch button on a non-span card, such as the right window. It should then check that the panel is gone, that the window's frame matches both regions, that it is in the foreground, and that the log line appears. The halves-with-a-span setup can be shared with the existing B test.